When an instrument view is opened from the main loop window, it shows only the live variables. An operator who wants to know what the instrument is (its long tag, transfer function, range values, sensor serial number, loop current mode) or whether its analog signal matches its digital reading has to go elsewhere. The view should read those details from the device itself and check the loop current, in English or Russian. The main board must stay untouched, and the periodic polling pass should only pause while this is being asked. Both HART 7 and HART 5 devices should be handled.

Today an instrument view opened through the field layer of the window layers is a passive display. The polling cycle drives the board, and Timer3_Timer advances it one step per tick. Nothing asks a device for its identity or range configuration, and nothing compares the measured loop current against the value the instrument reports digitally. An operator chasing a drifting flow meter cannot tell from the view whether the 4–20 mA output has drifted.

I want the view to carry two new panels: one that renders the instrument's descriptive data, and one that runs a loop check and gives a verdict with the difference in milliamps. The cycle already queues requests, and queuedRequests exposes that queue. So the cleanest route is for opening a view to enqueue a batch of read commands on that same cycle instead of opening a second channel. The pass pauses while the queue drains. Running a separate poller alongside would fight the cycle for the wire. Because the queued requests are sent on later ticks, the first one only goes out after the step already under way finishes. That is why the test steps once more than the command count.

The command set depends on the protocol revision. The simulated HART 7 flow meter at row 5 gets twelve commands, including a long tag. The HART 5 pressure transmitter at row 1 gets eight, and it must not show a long tag or anything about command 7, which a HART 5 device would not answer. Lines whose answer hasn't arrived yet probably show "asking", so once the queue is empty that word must be gone. For HART 5 the panel should show the message field instead.

Language matters. The details text and the verdict line have to be re-rendered when the window's language menu switches. So the panels keep the raw answers and format them on demand, not store finished strings. Switching to Russian should turn "Long tag" into "Длинный тег" and "Disagrees by" into "Расходится на", while the tag value itself stays as the device sent it.

Nothing from these reads may reach the board. The answers go to the view only, and the board row for the instrument has to be byte-identical before and after. This is easy to break if the answers are routed through the same handler that updates the board, so the replies need to be tagged as belonging to the view.

The test drives the simulated loop with a wire log. It completes one pass, captures the board cell for row 5 and opens that view. It checks that twelve requests are queued and that the queue drains after thirteen steps. It pins down specific detail lines, a Disagrees verdict with a difference near 0.35 mA and the verdict text prefix, then confirms the board row is unchanged. After that it switches to Russian and checks the translated lines. Finally it switches back to English, opens the pressure transmitter, steps nine times, and expects the HART 5 message with no long tag and an Agrees verdict. It needs the details and loop-check panel headers and the shared test helpers for cellText.